Printing from the command line does not work. Passing /p or /pt with a file opens it hidden, sends a print command that nothing handles, and reports that nothing was printed. Without a display it fails with "cannot open a window". Users want /p and /pt to print every page straight to a printer, with no window and no dialog, and to report clearly whether a printer took the job. This should work on headless machines too.

Today ProcessShellCommand treats kFileOpen, kFilePrint and kFilePrintTo the same way. It checks HasGui, so without a display print fails with "cannot open a window". With a display it opens the document hidden and sends command 57609. Nothing handles that command, so a run that opens the file ends with "printing is not supported; nothing was printed". I am splitting the print cases out so they no longer touch the document template or a window. They go from the file straight to CUPS through a direct-print routine, reusing the Qt codec list that the menu's Print command also uses. Each problem it reports is printed, and the run fails if the job is not accepted. For /pt, the printer name from the command line is passed on; for /p, an empty name means the default printer.

The startup table test must follow this. In the test run no print server answers, so I expect "no default printer is set" for both /p cases, with or without a display. For /pt with "Printer" I expect "no printer named 'Printer' is known". The error text itself probably comes from the new print code, and I still need to check that it matches.